When quote variables are regenerated, input lines can lose their typed values. This happens when a cost element comes back in a work centre with another cell in between. Each variable should have exactly one input line per centre. That line should stand just before the result line of the first cell whose formula names the variable, and it should keep its value across every regeneration.

Today writeLines attaches input lines to cells through inputsOfCell, a hash keyed by a pair of integers. Judging by the old comment, the key is the centre and cost element. When a cost element recurs in a centre after another cell, the second occurrence produces a line with the same keys. That line can never claim the old one, so its typed value is dropped on each regeneration. Attaching by row instead fixes this. I'll keep one entry per centre and token (entryOf), placed before the first row that names the token. To do that, writeLines needs each row's own variable tokens in order.

addVariables already parses them with TFormulaDecode::BracketTokens. I'll have it return the tokens, or nothing when the formula fails the check, rather than parse a second time. The GenRow rows get a tokens field, so they can no longer be const. On the getVariableList branch, addVariables isn't run over these rows, so I parse each row myself and clear the tokens when parsing fails. That way failing formulas contribute no input lines on either branch. A test should regenerate a model whose centre repeats a cost element with a cell between. It should confirm there is still one input line per variable and that a typed value survives.